Every search thread increments the endgame-table hit count through one shared relaxed counter. The per-search piece limit is also a loose global beside the other search state. Tablebase hits should be tallied per thread, like nodes, and summed for the "tbhits" figure in info lines.

Right now printVariation reads the global tablebaseHits directly when it builds the info line. It appends " tbhits %u" only when that value is nonzero. That global is a Relaxed<u32> that probePosition increments from every thread, so all of them contend on one cache line during the hottest part of endgame search. Nodes already avoid this: each thread owns a NodeCounter in nodeCounters, and countNodes sums them for reporting. I'll use the same pattern. Each NodeCounter gets a tablebaseHits field, probePosition bumps the entry at pos.threadIndex, and a countTablebaseHits helper next to countNodes adds the entries up.

The reporting line then calls that helper. The nonzero check stays, so a search with no hits still prints no tbhits field. One difference: countNodes skips threads not in use, while this sum covers every counter. That is fine only if startTablebaseSearch clears all of them, and it will. The removed globals force test updates. The report test should split 41 hits across two threads and still expect "tbhits 41". The tablebase tests should reset every counter and read the sum instead.